Generator error messages can reach the window after the signal wiring that shows them is gone. Errors raised on the sound output thread are posted to the window thread and run later from the event loop. The current guard only checks that the main frame still exists. If the wiring is torn down while the frame lives on, a pending message calls into a destroyed object. Pending messages should be dropped when the wiring goes away, and shown as before otherwise.

Today SignalWiring's constructor gives the generator an error sink. The sink captures `this` and a QPointer to the CRm61Frame, and queues a lambda on the frame that calls ShowError. The QPointer only says whether the frame is alive, not whether the wiring is. The frame outlives the wiring, or at least is not tied to it. So a message queued just before the wiring is destroyed still runs ShowError on a dangling `this`. The double check of `window` guards the wrong lifetime.

I want the queued call's lifetime tied to the wiring itself. SignalWiring is not a QObject, so I give it a plain QObject member, `context_`, held in a unique_ptr, and use it as the context for invokeMethod. Qt discards a queued functor call when its context object is destroyed. Once the wiring and its context go, pending messages vanish without any null checks. The QPointer and its include go away. The context has to live on the window thread so the call still lands there. It is made in the constructor, which probably runs on the window thread, but that is worth confirming. The header needs QObject and the new member.

There is one edge left: the sink itself still captures `context` and `this`. If the sound thread can fire it after the wiring is destroyed, invokeMethod would get a dead pointer. The destructor probably clears the generator's error sink first, but that needs a look. A test should post an error, destroy the wiring before processing events, and check that nothing is shown and nothing crashes. It should also check that, normally, an error from another thread is still shown on the window thread.